Some lines in the drawing code and the frame tests are not laid out the way the project's formatter would lay them out. A few run past the column limit, and one continuation argument is indented one column too far. Bring these files back in line with the formatter so a format check comes out clean and later diffs only show real changes.

In makeCanvas, the call to cairo_image_surface_create_for_data is wrapped after the height argument, with the rest lined up under the opening parenthesis. The formatter seems to prefer breaking right after "Surface surface(" and keeping all the arguments on one indented line, because that line fits. In drawNotRunning, the deleter lambda for the PangoContext unique_ptr sits one column to the right of the first argument it should align with. Both are pure whitespace fixes. Nothing changes in the calls, the status checks or the lambda body, so behaviour stays exactly the same.

The same formatter pass touches the sibling test files too. It wraps long FrameWriter::write, asCamera and ARGBToNV12 lines, and drops a doubled blank line before the AspectFit test. I'm not reflowing anything by hand, because the formatter's output is the point of this. No new test is needed, since no logic moves. The existing tests should still pass as they are, and running the formatter again should give no further changes.